The menu-command test cancels the plain-paper set-up after both "PrintPlainSlips" and "PrintPlainSummary" no matter which set-up appears. If the two commands were swapped or both opened the same set-up, the test would still pass. It should fail on that mix-up.

Today theMenusCommandsComeToTheirWork shares one `cancelled` lambda that always returns false. It feeds that lambda to both expectPlainPaperSetUp calls, so the set-up is always given up. The test only shows that some plain-paper set-up appears. It does not show that the slips command opens the slips set-up and the Summary command opens the Summary set-up.

I am dropping the shared lambda and giving each expectation its own answer based on the set-up's summary flag. After "PrintPlainSlips" I return `s.summary`. After "PrintPlainSummary" I return `!s.summary`. So the set-up is given up only when it is the expected kind. If the wrong kind shows up, the lambda returns true, printing goes ahead, and it probably runs into UI interactions the test never expected, so the test fails. That fits the stub's existing style better than adding a separate assertion. I need to confirm that PlainPaperSetUp exposes a `summary` member the test can read, and that a true return really means "proceed". A short comment in the test will explain the inverted conditions.